Corrupt or out-of-range date values currently reach the date/time decoding code unchecked. This covers NaN, infinities and numbers far outside the calendar. It happens, for example, when a damaged song list stores a strange ModDate. Converting such a value to an integer day count or time_t is undefined and can produce garbage dates or worse. Decoding and Unix conversion should behave sensibly for any input. Callers also need a public way to ask whether a date value is within the supported range, so a damaged stored date can be treated as "undated" and the next scan picks up the file's real time.

Today DecodeDate floors the double and casts it straight to std::int64_t before handing it to CivilFromDays. DecodeTime feeds value minus its floor into std::llround. DateTimeFromUnix floors unixSeconds and casts it to std::time_t for localtime_r. None of these checks for NaN, infinity or magnitude. A NaN or a value past the int64 range makes the cast undefined, and a huge but representable day count probably overflows the arithmetic in CivilFromDays. These values can arrive from a stream: the ModDate reader in the audio tag stream passes whatever float it reads directly to SetModDate.

I want to guard at the conversion sites rather than trust every caller. Inside the anonymous namespace I add a Bounded helper that maps NaN to 0 and clamps everything else to [kMinDateTime, kMaxDateTime]. DecodeDate and DecodeTime apply it first. Clamping handles infinities as well, since they compare normally. For DateTimeFromUnix I clamp the seconds to the same calendar range minus a day at each end, so adding any local time-zone offset stays in range. NaN returns 0 there too.

I also expose IsValidDateTime, an inclusive range test that returns false for NaN because the comparisons fail. The stream reader can then drop damaged dates to 0 instead of keeping a clamped but false date. Tests should check that NaN, ±infinity and values just outside the limits decode without trouble. They should check that the range limits themselves decode. They should also check that IsValidDateTime rejects NaN and out-of-range values and accepts values at the limits.